The window's page state is scattered. The page list, the current page index and the "pages modified" flag live in one place. The "image edited" flag sits on the view. Reload and hide are separate methods on the window. Tests have to write into these fields directly, for example by setting ImageChanged or calling SetModified, to fake an edit. That makes the tests fragile and lets the parts disagree. I want one document object that owns pages, the current page, the picture and what has changed. The display tests should drive it only through real operations.

Today the Display tests reach straight into the window's internals. They read FPages.Count(), FPages.GetPageIndex(), FPages.FModified and FPages.FSource. They page with View().ShowPage, and reload through Host.ReloadDocument. To simulate an edit, they take ImageBox->EditPicture() and then set View().ImageChanged = true by hand. To simulate a structural change, they call FPages.SetModified(true). Because the edit flag and the pages flag are plain fields on two different objects, a test can put the window into states that no user action produces.

In the window, FDoc now replaces FPages. TPageView is built from FDoc, and TEditor is built from FDoc alone. FDoc.Changed calls DocumentChanged. Undo calls FDoc.Reload(), and prior/next call FDoc.SetCurrentPage(FDoc.PageIndex() ∓ 1). The tests have to follow: every query moves to Doc.PageCount(), Doc.PageIndex() and Doc.Source(). Paging moves to Doc.SetCurrentPage, and reload to Doc.Reload(). Host.ShowDocument now takes the document name, so the test that shows "Nothing" without a held request passes that name explicitly.

Edits are the interesting part. I no longer want the tests poking a flag. A picture edit becomes a copy of Doc.Picture(), filled white and handed back through Doc.SetPicture. Doc.Change().picture then reports it. The checks stay the same. Choosing the page already shown through cbxPageCloseUp(0) keeps the edit. Moving to page 1 drops it and leaves Change().pages false. Going back to page 0 should still show white, though, so this test is worth keeping close to its old meaning. In the lock-switch test, SetPicture(Picture()) marks the picture as changed even though the pixels are identical, which is enough to disable ActionAutoCommand. SetCurrentPage(0) then drops that edit. To get a pages-level change without a setter, I insert the frames of A.tif through Doc.InsertFramesFrom, assert that it reports 3, and expect AutoCommand to stay disabled while ActionSave is enabled.

The clamping behaviour has to stay pinned. SetCurrentPage(5) on a three-page document lands on index 2 with the 100×100 red page shown. SetCurrentPage(-1) keeps the list of three but clears the picture and sets PageIndex to -1. Next, prior and the page list must all go through the same path. Reload after the file is deleted must leave zero pages and no picture. Recreating the file and reloading must bring back three pages. HideDocument must empty the document, null its Source, reset the index to -1 and minimise the window.

The folder-mode, held-SHOW, missing-name, EDIT-of-missing-file and unsafe-name tests only change how they count pages. Their expected marks and status texts stay as they are. The Editing and ScanWindow suites need the same translation, Doc.Pages().Get(i) for per-page bitmaps and Change().pages for modification. Page-level scenarios such as inserting while a middle page is shown, or deletion coming back by paging, probably belong with the document's own tests now that the logic lives there. That still needs a look so coverage is not lost.

I chose to go through the document's public operations rather than keep friend access to its fields. The point of the change is that the picture flag and the pages flag can only be set by real actions. A test that could still write them would hide exactly the inconsistency this consolidation is meant to remove.